Stage files that are missing, unreadable or give no terrain are a problem today. A new story that begins on one can still be started, a save that stands on one can still be loaded, and an other look on one can still be played. Each of these should be refused in the stage file's name, or the usual look kept. The start should also name a missing stage file only where something points at it, such as an exit or a map change, instead of staying silent about it.

Today LoadStageDirectory reports a file that ends a list only when it is there but unreadable, or when the data folder shows it is expected. Other missing list ends are dropped silently. CheckStageFiles then reads every stage file so that reader problems are named at start, but it keeps no record of which files gave no stage. Because of that, later play cannot tell an empty stage from a good one. Only a stage area outside areaStageCounts is caught, through StageFileLackedFor. I'll keep a set, emptyStageFiles, on CScreenStage and fill it during the check. Other code can then consult it: the title's start, the save load path through a shared LackedPlace, and UsesOtherLook for variant names.

Rather than reporting every missing list end at once, LoadStageDirectory will return the unreported ones with their messages. CheckStageFiles takes them and names only those an exit or map change reaches, which avoids noise about files nothing uses. The constructor passes the map between the two steps. The header needs <map>. Tests should pin down several things. A new story whose first stage file is empty is refused and the title stays as it is. A save on an empty stage is refused and the file is kept. An empty other look falls back to the usual look. A missing list end is named only when something points at it.